The disabled black-box test, where the program talks to the simulated wrench and outlives a device loss, expects "hardware error" on the line directly after "device lost" in the output. Other output can fall between the two lines, so the check fails. The test should only require that "hardware error" comes at some point after "device lost".

The test currently searches the output for the single string "device lost\nhardware error\n". That requires the two messages to sit on adjacent lines. What the test cares about is that the program reports the lost device and later reports a hardware error, not that nothing is printed between them. Other output, such as reconnect or status messages, can probably appear there, and then the exact-adjacency match fails even though the behaviour is right.

My plan is to find "device lost\n" first and store its position. I assert that it was found. Then I search for "hardware error\n" starting from that position, so the order is still enforced. If "device lost" is missing, the first expectation fails. The second search would then start at npos and also fail, which is acceptable. The other checks stay as they are: the open line, the two "firmware connected" occurrences, and the joint_data row count.